The command-line joiner does not check that a set of pieces is whole and unchanged. If one piece has been cut short, swapped for a piece of another file or is missing, it still joins what it finds. It can then report success and replace a good file of the same name in the output folder. A join should refuse such a set. It should exit with status 1, name the bad piece on stderr, print nothing on stdout and leave any existing output file untouched. The CLI tests need to cover this and keep pinning exit codes and progress output.

Right now the CLI tests drive the engine through a configured host. They build a `cli::ConsoleHost` with an operation and a piece size, set `m_strSourcePath` and `m_strDestFolder`, point progress at a terminal with `ShowProgressOn`, then call `SplitFile` or `JoinFiles` with the host and close with `FinishProgress`. The engine is moving to run functions that take a request and a `Progress`, returning an `Outcome`. So the test file has to follow. It should include `JoinRun.h` and `SplitRun.h`, and build `SplitRequest` or `JoinRequest` values in place of filling host fields. `ConsoleHost` then only serves as the progress sink: it is made on the terminal file, and its `Report` turns the outcome into the exit code. I make `ProgressLinesOf` a template over the request type, so one helper serves both `RunSplit` and `RunJoin`.

The real gap is on the join side. Nothing proves that the pieces belong together. Engine tests elsewhere check the messages for a missing piece and for a piece that differs from the set's checksum list. The CLI also needs one end-to-end check that such a refusal reaches the user the way other failures do. The new test splits a 2,500,000-byte random file and overwrites `2_a.bin` with a short string. It also writes a different `a.bin` where the output would land, then joins. It expects exit code 1, empty stdout, and the prefixed message "The piece … differs from the set's checksum list: it is damaged or from another file." on stderr. It also expects the pre-existing `a.bin` to still hold its own bytes. That last check matters most: a refused join must never have replaced a good file.

Two existing tests change because of how the new engine behaves. The first is the progress test. Split progress is no longer one step per piece copied. The first piece is reported once copied, and the rest are reported as they are put in place. A split does that for several pieces at once, so pieces 2 through 4 all show "100 %  2500000 of 2500000 bytes". Join still reads the pieces in order, so its lines stay at 32, 64, 96 and 100 percent. The shared `expected` vector has to split into two expectations, and I use `ElementsAre` so a mismatch shows which line differs.

The second is the interrupted-join test. It makes two sparse pieces in memory. Until now both were 256 MiB, which a real split never produces. A split's last piece is shorter, unless the file happens to be an exact multiple of the piece size. My guess is that the join now checks the shape of a set that lacks a checksum list. It would then refuse two equal pieces before doing the long copy the test needs to interrupt. I make the second piece 255 MiB so the join runs far enough to be signalled. I still need to confirm which exact size rule the join applies.

Edge cases I want the engine tests, not the CLI, to carry: a missing middle or last piece, a truncated piece, and a split stopped partway leaving nothing that joins. Also a piece held by another program, where the split should refuse before copying anything. Those live in the set-proof and round-trip files. The CLI only needs to show one refusal path and its exit code, plus stderr formatting with the path of the piece.

One thing to check is whether the damaged piece path in the message uses the same separator form as `m_dir / "pieces/2_a.bin"` produces. The test builds both the same way, so it should match. The signal test's child process and the UTF-16 name tests should need no change beyond compiling against the new headers. I'll still rerun them, since they go through the same host.